A reply body over an encrypted connection that is read up to the connection's close is accepted as whole, even when the server never sent its closing alert. A body that was cut short then looks complete. Such a read should fail instead, and a properly closed session should still give the full body.

Today TNetSSLIOHandlerSocket::ReceiveBytes passes on whatever Session().Receive returns. A zero looks the same whether the peer sent its closing alert or the socket simply ended. In TNetSSLSocket::RetryFor, both SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL with a zero result become an outcome of 0. The library can also take the socket's end for the alert. So the session has to record when the transport itself returned zero, through transport_ended_ in TransportRead, and derive closed_without_alert_ from that. I keep a copy of that fact on the handler, set when ReceiveBytes gets zero and the session reports it. The session object may not outlive the close, and the HTTP layer already holds the handler. The handler exposes the copy as ClosedWithoutAlert(), defaults it to false, and clears it in StartEncryption so one session's ending does not affect the next.

TNetHTTPProtocol then needs a ReadToClose for the to-close framing and for unknown lengths. It throws only for an encrypted, non-bypassed handler whose flag is set. Bodies with a known length are left alone, since their end does not depend on the close. Tests should pin three cases. A to-close body closed with the alert gives "whole". The same body cut off by a shutdown without the alert gives the error. A length-framed body cut off afterwards still gives "whole".